The Ringtone group hands its inner widgets to the rest of the program: the waveform, the four time fields, the Phone and Sound combo boxes, and the Play, Best Part and Use For All buttons. The main window reaches through to these widgets to wire signals, read and set the chosen format and sound kind, and build the Tab order. Tests do the same through the window's member pointers. The group should own its controls and offer a small interface. Tests should find controls the way a user or screen reader would, by accessible names or stable object names.

Today MainWindow::buildControls reaches into RingtoneGroup through accessors like phoneBox(), soundBox(), waveformView(), startBox() and playButton(). It uses them to build the Tab order from startButton through useForAllButton. It connects QComboBox::activated on the two combos to phoneChosen and soundChosen. Later it reads and writes their currentIndex, casting to OutputFormat or SoundKind, in loadWindow, phoneChosen, soundChosen and startConverting. So the window knows that the combos list their items in the enum order. That detail belongs to the group, and every caller repeats the cast.

I'd rather move that knowledge into RingtoneGroup. It gets format()/setFormat() and soundKind()/setSoundKind(), and setting a value emits nothing, so loadWindow can restore settings without writing them back. It also gets two signals, formatChosen and soundKindChosen, fired from the combos' activated signal with the index already turned into the enum. The window then connects to the group instead of the combo. phoneChosen and soundChosen can keep their signatures and ignore the argument, since they read back through format() and soundKind(). Qt allows a slot with fewer arguments. The Tab order chain moves into followInTabOrder(previous). The window only passes startButton, and the group keeps its own top-to-bottom order: waveform, start, length, fade in, fade out, phone, sound, play, best part, use for all. That is the same order the window builds now. I could keep the accessors and add helpers beside them, but then nothing stops new code from reaching in again. So the accessors go, including wholeSongsLabel() and statusLine(). Any remaining callers of those, or of the button accessors, need a look. setUseForAllEnabled and watchSectionInput probably replace other direct uses elsewhere in the window.

With the accessors gone, tests need another way to find controls. The group's spin boxes and combos get accessible names taken from their label text with the colon stripped, so "Start:" reads as "Start". Some captions change, though. Play reads "Stop" while playing, and the waveform's accessible name is the section it shows. So those two also get fixed object names, "waveform" and "playButton". In this file I do the same for startButton, whose caption flips between Start and Stop, and for fileList, outputFolderFrame and progressBar. Tests can then look them up without a member pointer.

Some edge cases need care. The combos must still be filled in enum order, or the casts inside the group break. That order now lives in one place, and I'll note it on the member fields. Because setFormat and setSoundKind use setCurrentIndex, they don't trigger activated. That keeps loadWindow from saving settings while it restores them, the same as today. The Tab order must still run from startButton into the group. progressBar still gets no focus after that.

Other files have to move with this. The group's header needs outputformat.h for the new signatures. The signal parameters are written with the pelloran namespace so the string-based signal machinery matches. The ringtone window tests switch from w.fileList and w.ringtoneGroup to a control<T>(w, name) helper that looks up controls by accessible name, and to w.editor() for the editor.

A test should check a few things. Picking a phone or sound in the combo saves the setting and updates the editor's sound kind. Restoring from settings shows the saved choice without firing the signals. Conversion uses the format shown in the group. Tab moves from the Start button through the group's controls in order. And each control can be found by its accessible or object name, even after Play's caption changes to Stop.